The helper that saves and restores the address table's filter, order and current record during an envelope run is private to the envelope run code. Other code needs the same protection, so it should be shared. Separately, the feed-combination test tables are duplicated across two test files and should live in one place.

Right now the envelope run defines KeptPlace in an anonymous namespace. On construction it records the dataset's recNo, query and orderName and disables controls. On destruction, if the table is still open, it puts back the query if that changed. It restores the order by name, or order 0 when the saved name is empty. It goes back to the saved record, and falls back to first() when the saved record number is 0 or goToRecord fails. It always re-enables controls. I want to move this class as it stands into data/kept_place.h and include it from here, so other data users can keep their place the same way. Its call sites in this file should not change, but anything else in the anonymous namespace that used it needs checking.

The two envelope test files each carry their own copy of the Spare enum, FeedCase and everyFeedCombination. I'll move these into the shared envelope fixture. One share function, spareShare, replaces the two local helpers share and expected, and it clamps negative spare room to zero. The tests should still check every combination exactly as before.